On Windows, naming the input file again as the output does not reliably give the clear "input and output are the same file" error. Instead it can fail as a plain "cannot open output file" error, or it first opens the input for writing before finding the clash. Existing output files should still be emptied and missing ones created. The same-file case should be caught before the output is opened for writing at all, so the user gets the right message and the input is never touched. Pipes, consoles and other non-disk targets should keep working.

Today `OutputFile` opens the path with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_ALWAYS`, so nothing is truncated up front. It then skips the rest for non-disk handles. Otherwise it compares `IdentityOf(handle_, path_)` with `input.Identity()` and calls `FailSameFile`, and only after that does it empty the file with `SetEndOfFile`. The check therefore runs only after a write handle exists. If the input is held open with a sharing mode that refuses writers, which is probably so, the open fails with a sharing violation and the user sees "无法打开输出文件" rather than the same-file error. Even when the open succeeds, the input has been opened for writing, and `OPEN_ALWAYS` would have created the path had it been missing.

My plan is to look first and write second. I probe the path with only `FILE_READ_ATTRIBUTES`, with read, write and delete sharing all allowed and `OPEN_EXISTING`, so the probe does not clash with the input's handle and creates nothing. `FILE_FLAG_BACKUP_SEMANTICS` lets the probe open a folder too. If the probe is a disk file whose identity matches the input, I close it and fail. Otherwise I open for writing with `CREATE_ALWAYS`, which also does the truncation, so `SetEndOfFile` and its error message go away. Comparing identity needs the volume serial and file index from a `BY_HANDLE_FILE_INFORMATION` that I already hold, so I move that conversion into a small `IdentityFrom` helper. `IdentityOf` then uses the helper as well.

For edge cases: if the probe fails, the path is missing or unreadable, and I just go on to the real open, which reports its own error. If `GetFileInformationByHandle` fails on the probe, I treat that as not the same file. A folder probes fine but never matches, and the following `CREATE_ALWAYS` then fails with the ordinary open error. Non-disk targets skip the comparison, as they do now. Something could still change on disk between the probe and the open, but that window is narrow.

Tests should pin down three things. Output equal to input must report the same-file error, with the input's bytes unchanged. A distinct existing output must be truncated, and a missing output must be created. The input-side test for a name behind a file also needs a Windows-specific expectation of 90002, since the lookup there reports no such name.